The tests for the injection sequence dialog say too much for what they protect. Each case asserts the same facts several times: pulse and base levels are checked apart, every injector's pulse timing is walked, and intermediate button states and null checks are repeated. That makes the cases long to read and brittle to small changes without catching anything more. I want shorter cases that still pin what the user sees: four traces with their pulses, one injector's pulse timing, the blue drawing, the one-time non-sequential notice, the refresh toggle, and that a failed refresh keeps the traces silently.

Today the fixture has a static helper that collects the y levels of the chart's points, split into even base levels and odd pulse levels by a boolean. It also has a helper that looks up the refresh button. The four-injector case checks that the menu action is enabled before triggering it. It compares the even and odd level sets one at a time, then walks every present item of the sequence to check that each pulse sits on its odd level exactly while x is strictly between the opening time and five milliseconds later. Only after all that does it check the point count of 4 × 500.

Most of this is redundant. Both level sets can be one comparison against {0, 1, …, 7}, and that makes the even/odd split in the helper unneeded. Once the helper takes no flag and uses no fixture state, it can become a free function in the anonymous namespace. The per-injector walk repeats the same arithmetic four times. Checking one injector, number 2 on levels 2 and 3, shows that the pulse is placed from the sequence's time and sits on the right level. I'll find it with find_if and ASSERT_NE so the test stops cleanly if it is missing. The point count moves up beside the level check, with a note on the x grid (0, 0.3 … 149.7).

The enabled assertion on the menu entry adds little. Triggering the action and seeing the modal open as a CInjSeqDlg already proves the entry works, so I'll trigger it inline. For the drawing check I'll grab the chart area straight from findChild. The ASSERT_NE guard goes, because a missing widget will fail the test anyway. The blue-row lambda can compute the pixel row inline.

In the non-sequential case, checking the message count after construction and again after three refreshes says the same thing twice. Checking once after the refreshes that the notice was shown exactly once covers both "told" and "only once". The level check becomes the total count of distinct levels, 16 for eight injectors with base and pulse each, rather than eight even levels.

In the refresh case, clicking the button twice and comparing its text after each click, first "Zatrzymaj odświeżanie" and then "Odświerzaj cyklicznie", can be a small loop. The final refreshing() check stays false. I'll drop the initial-text assertion, the mid-toggle refreshing() check and the separate button lookup helper, and find the button inline. For the failed-refresh part I only compare point counts, so a size_t snapshot is enough instead of copying the whole point vector. The silent-failure check on messages() and the failure-on-open part stay as they are.

With the menu entry still triggered by ID_INJ_SEQUENCE, dropping the direct Commands include only works if the test kit header brings it in. That still needs a look before I rely on it. What the tests must still pin: four traces on levels 0–7 with 2000 points, one pulse timed to its sequence item, blue on injectors 1 and 4 but not 5, a single non-sequential notice, the button text toggling back and refreshing ending false, and a failing refresh that neither changes the points nor shows a message.